When the USB-CAN bus disappears while the pump link is open, nothing tells the staff until some later command fails to write. The loss should be reported at once, in one red line, and the link should end so that Ctrl+G can make it again.

In RunEvents the event thread calls module->backend->Receive, and when that reports the bus is no longer alive it only sets module->busGone. Writes then fail, but no event reaches the callback. The driver therefore learns of the loss only when a command cannot be written, and that message names a pump rather than the bus. I want the module to queue a dedicated event, kUcanEventBusGone, the first time Receive returns false. Guarding on !busGone keeps it to exactly one event even though Receive keeps failing on later passes. I do this under the same mutex, before the canReady check, so the event is still pushed when the loss comes before the CAN interface starts.

The callback in the infusomat driver shows a red line with its own bus-loss text and asks the current pump window to end the link named by the handle. The test-only UcanFailInitCanForTest is leaving the public header, so this file includes the testing faults header instead. A test should drop the simulated bus while the link is up and check four things: the window is asked exactly once, with the driver's canHandle; exactly one red line is shown; and no message box appears.